Surface16 tracks ownership and content by hand today. It holds raw pixel and plane pointers plus three loose booleans (owns, hasAlpha, paletted) that have to be kept consistent. It frees memory with delete[] in Reset and in a virtual destructor. Because the flags can disagree, a surface can end up both paletted and with alpha, and a mistake in clipping silently writes past a buffer. I want each surface to carry one clear description of what it holds. Its storage should be released automatically. Views such as the back buffer must never be freed. Debug builds should catch out-of-range row access.

Right now a Surface16 carries width, height, raw pixels and plane pointers, a paletteSize, and three booleans: owns, hasAlpha and paletted. Reset deletes both arrays when owns is set, and the virtual destructor calls Reset. The move constructor and move assignment exchange each of those members one by one. Create allocates with new (std::nothrow) and, if the plane allocation fails, cleans up the half-made pixel array by hand. Nothing ties the three flags together, so a combination like paletted plus hasAlpha can be represented even though it means nothing. Every blit computes row pointers itself, so a clipping mistake turns into a silent write past the buffer.

The root problem is that ownership and format are both spread across several loosely coupled fields. I'll replace the booleans with a single SurfaceFormat enum: Opaque, WithAlpha, AlphaOnly, Paletted. HasAlpha and IsPaletted then become questions about that one value. For storage I'll add ownedPixels and ownedPlane as unique_ptr arrays. Owns() then means exactly "one of them is non-null", and the destructor can be defaulted. I'm also dropping virtual from it, since nothing should need to derive from a pixel surface. Any code that does derive from it will need checking.

I'm deliberately keeping the plain pixels and plane pointers alongside the owning ones. The obvious alternative is to make the unique_ptrs the only pointers and give views some special no-op deleter. That would make a view's pointer look owning, and every accessor would go through the smart pointer. With the split, the hot accessors stay a single load. A view set up by Wrap simply leaves both owned pointers null, so nothing ever frees the back buffer. The invariant to hold is that, when owning, pixels equals ownedPixels.get() and plane equals ownedPlane.get(). Moves and Reset must update both halves together.

Creation goes through a shared TryAllocate helper that returns a unique_ptr. The early return on a failed plane allocation then frees the pixels automatically. Create must still leave the surface empty on OutOfMemory. That includes the check against MaxPixels and negative sizes, which run before any allocation. The old boolean Create maps to a format: no alpha means Opaque, alpha with pixels means WithAlpha, alpha without pixels means AlphaOnly. A withPixels=false, withAlpha=false surface maps to Opaque with no pixels, which is odd but matches what happens today. I'll add a Create overload that takes the format directly. Paletted stays the job of CreatePaletted. The overload should probably reject Paletted, and that needs a look when I write it. Move assignment no longer needs Reset first, because assigning into the unique_ptrs releases the old storage.

I'll add PixelRow and PlaneRow with assertions that y is within 0 and height and that the buffer exists. PixelRow also refuses paletted surfaces, since there "pixels" is the palette. The blits in the implementation, and probably the shared row code, should switch to these so that clipping faults trip in debug builds. Palette() now routes through IsPaletted. The same move from raw new/delete to TryAllocate and unique_ptr is happening in MemoryStream, so the helper has to exist in the core allocation header.

Tests should cover several things. Create with each format reports the right HasAlpha, IsPaletted, Format and Owns, and has zeroed buffers. A wrapped view reports Owns() false and its external buffer survives Reset and destruction. Moving an owning surface leaves the source empty, Opaque, and not owning, while the destination keeps the same pixel address. A failed or oversized Create leaves the surface empty. A debug build should assert on PixelRow(height) and on PixelRow of a paletted surface.